Users of the CGI interface have no way to list the tags across a set of media items, and no way to attach or remove general tags on media. Those requests currently go unserved. They should be reachable through the act table, the same way the other media acts are, so tag handling works from the client.

The kActs table maps each act name to its handler and to an admission level. The entries carry trailing index comments, and the comments jump from 21 (setMediaDesc) straight to 25 (setFavorite). Slots 22–24 appear to be where the tag acts belong. The three handlers, Cgi_Media_List_Tag_Intersect_Union, Cgi_Media_Add_General_Tag and Cgi_Media_Delete_General_Tag, are being declared in the header next to the other Lm_Caller-based acts. Without table entries, though, dispatch can never reach them.

I'll register them as getTaglist, addMediaGeneralTag and delMediaGeneralTag. Each takes LM_ADMITS_USER like its neighbours. I'll place them in index order between 21 and 25 so the numbering comments stay consistent. Whether the table order matters to lookup still needs a look. A test should confirm that each name dispatches to its handler, that callers below user level are refused, and that the existing acts still resolve.